Two kinds of input are parsed badly into parameter lists. A pair whose decoded name or value holds a zero byte (for example "_user=alice%00x" or "a=%zz") is accepted, but anything that reads the value as a C string sees only "alice". Such a pair should be refused, with the other pairs kept and the refused name reported. Characters beyond U+FFFF, such as emoji, raw or percent-encoded, also break parsing, because the code-page service does not handle them. They should become the code page's substitution character in that one name or value.

Today Parse first checks that the whole text is UTF-8 by converting it to UTF-16, and returns 0 with nothing added when that fails. It then splits on '=' and '&' before decoding, and runs each field through DecodeField. DecodeField percent-decodes the field and converts it to the list's code page, or keeps the decoded UTF-8 when the conversion fails. Percent decoding counts non-hex digits as 0, so "%zz" and "%00" both yield a NUL. That NUL goes straight into the pair. Every later reader that treats the value as a C string sees it cut short. AddPair has the same gap for its value.

The code-page service reads UTF-8 only up to U+FFFF. A raw four-byte sequence therefore makes the whole-text check fail, and the entire request is dropped. An encoded one probably fails the per-field conversion, leaving raw UTF-8 bytes in, for example, a Latin-1 list. I want one emoji to cost one character, not the request. I will rewrite every valid four-byte sequence (lead F0–F4, three continuation bytes, not F0 followed by 80..8F, not F4 followed by 90 or above) as U+FFFD. A code page that lacks U+FFFD then turns it into its own substitution character. I do this before the whole-text check, on a copy, and again on each decoded field. Invalid forms are left alone on purpose: past U+10FFFF, overlong, or cut short, they still fail the check and the text stays out. The rewrite is a single in-place pass. Three bytes replace four, so the write index never passes the read index, and a long text of such characters costs no more than its length. Splitting can stay on the original input, because every byte of these sequences is at least 0x80 and never equals '=' or '&'.

For NULs, DecodeField reports through a flag whether the decoded text held one, and Parse refuses that pair. I do not stop parsing there. The remaining pairs are kept, so _nohtml is still seen and still chooses how the error is shown, and Parse returns 1 at the end. Overflow and NUL refusals share one recorder that keeps only the first refused name. So OverflowName becomes RefusedName, and overflowName_ becomes refusedName_. A name that itself holds a NUL is recorded as sent, still encoded ("_u%00x"), so the reported name carries no NUL. Otherwise the converted name is recorded. AddPair returns 1 when its decoded value holds a NUL. Its name is a C string and is not decoded, so it cannot hold one, but both name and value still get the supplementary rewrite.

Edge cases: "%2500" decodes once to "%00" and is kept. When several pairs are refused, only the first is named. When the limit is reached, the early return of 1 stays as it is.

Elsewhere, the header comments for Parse and AddPair need updating, and every caller of OverflowName needs the new name, probably where the refusal message is built. The CGI reader also has to ensure raw zero bytes in a POST body arrive as "%00", so they reach this check rather than ending the text.

Tests should pin down the following. "_user=alice%00x&_nohtml=1" keeps _nohtml and names _user. A NUL in a name is reported as sent. "a=%zz" is now refused. "a=%2500" passes. AddPair refuses "x%00y". For the supplementary characters: raw and encoded emoji become 0x1A under 819 and U+FFFD in a UTF-8 list, the same holds inside a name and for two in a row, and the three invalid forms still yield an empty list.